When a Monte Carlo or bootstrap estimate is stopped because MAX MC CHI2 rejected too many runs, the report still prints a convergence verdict: it says the estimate "did not converge within the N blocks it finished" and quotes where the spreads came from. That reads like an ordinary convergence failure and misleads users about why the estimate stopped. For this stop, the report should give only the warning about rejected runs. For a normal finish, the convergence verdict should come straight after the end-of-estimate summary, before the distance spread report.

Right now `BlockLoop::run` calls `report_outcome` for both `McStatus::kDone` and `McStatus::kTooManyRejections`. It passes `converged` as false for the rejection stop, so the message branches on `status_` and ends with "it finished" instead of "allowed (MAX MC BLOCKS)". `report_outcome` then goes on to check the rejected share against `kRejectedShareLimit` and warn. So a rejection stop prints a non-convergence line that does not belong there. It also follows `spread_.report`, which puts the verdict after the spread output in the normal case.

I will move the rejection check out into its own member, `warn_rejections`, so that it can run on its own. `report_outcome` is then called only inside the `kDone` block, right after `report_estimate_end` and before `spread_.report`, and it calls `warn_rejections` at its end. The `kTooManyRejections` path calls only `warn_rejections`. With `report_outcome` now reached only on `kDone`, the status test inside its message has no job, so the non-converged wording always reads "allowed (MAX MC BLOCKS)". Another option is to keep one call site and add a flag that suppresses the verdict, but two clear paths read better than a second boolean. `warn_rejections` needs its own `runs_name`, since it no longer shares the local from `report_outcome`. It keeps its early return when the run total is zero or the share is within the limit. `store_final_estimates` and the `kNotFinite` handling stay as they are.

Tests should check four things. A rejection stop prints the rejection warning and no "converge" line. A normal finish prints the verdict before the spread report. The phrase "it finished" no longer appears in the report. A normal finish whose rejected share is over the limit still prints the warning.